The header parser has two entry points, one reading from an in-memory buffer and one from an open file. Each carries its own copy of the code that reads the frame rectangle, frame rate, frame count and the QXF device bytes. The copies must stay identical, and that is easy to get wrong. Separately, the file path starts reading the fixed header without checking whether the file is even that long. Both entry points should decode these fields the same way from one place. The file path should fail cleanly, without reading, when the file is shorter than the fixed header.

Today `ParseHeaderFromBuffer` and `ParseHeaderFromFile` each contain the same block of code. It calls `InitBits`, reads a twips rectangle with `GetRect`, and divides each edge by `twipsFactor` into whole-pixel `int32_t` values. It then reads `frameRate` with `GetFixed16` and `frameCount` with `GetWord`. If `fileType` masked with `kFileTypeFormatMask` equals `kFileTypeQXF`, it reads `contentClass`, the `kDeviceBlockSize` device block, `previewCount`, `selectableUI`, a `unicodeType` taken from the high nibble of a byte, and then skips one more byte. For any other type it zeroes those fields and clears the device block. The two copies agree now, but nothing keeps them that way. Any later fix to the QXF layout would have to be made twice.

I want that block in one place. It relies only on the document's bit reader, `GetRect`, `GetFixed16`, `GetWord`, `GetByte` and `ReadBytes`, plus the header struct and the local `twipsFactor`. So a small free function in the file's anonymous namespace, taking the `CHalvane` and the header, fits. It sits beside `ReadExactly` and its peers, which are already helpers of that kind. I prefer this to a new private member because the class declaration elsewhere does not need to change. Both callers have already pointed the input buffer at the right bytes with `SetInputBufferPtr`, so the helper can start straight from `InitBits`.

One detail needs care. The inline code divides by a local `twipsFactor`. The helper cannot see that local, so it asks the document through `GetTwipsFactor()`. I still need to check that `GetTwipsFactor()` returns the same value as the local `twipsFactor` in both functions at that point. If either function computes or adjusts the local differently, the pixel rectangle would change silently.

The second problem is in the file path. It calls `RemainingFileBytes` and then calls `ReadExactly` for `kFixedHeaderSize` bytes. A short file does make `ReadExactly` return false. But by then bytes have already been consumed, and the file position has moved, before we give up. I will compare `fileSize` against `kFixedHeaderSize` first and return 0 without reading anything. The comparison is a signed `long` one. If `RemainingFileBytes` reports failure with a negative value, which seems likely, the same check catches it. A file of exactly `kFixedHeaderSize` bytes still gets through to the read. Later length checks in the function deal with what follows.

The buffer path already bounds its input pointer by `size`. I am not changing its length handling, only the shared tail. Whatever the bit reader does when the rectangle or QXF fields run past the end of the buffer stays as it is. The behaviour of `*movie` and `*body` after the shared call also stays as it is.

Tests should parse the same non-QXF and QXF header both from a buffer and from a temporary file. They should assert identical `frameRect`, `frameRate`, `frameCount`, `contentClass`, `deviceBlock`, `previewCount`, `selectableUI` and `unicodeType`. For non-QXF input, the QXF-only fields and the device block should be zero. For QXF input, `unicodeType` should be the high nibble. Another test should check that a file shorter than `kFixedHeaderSize`, including an empty file, makes `ParseHeaderFromFile` return 0. A file of exactly that length should get past the new early return.